Opening a recording tells callers why it failed only through a reason held on the reader. That reason is easy to read stale: after a later successful call, or from a step other than the one that failed. Every caller also passes the same two trailing arguments to open. A failed open, or a failed frame fetch, should hand back its own reason, and callers should need only the path and the info.

Right now `ZrReader::open` takes the path, the info pointer and two trailing integers that everyone passes as 0 and 1. It returns something tested as an int, and on failure each caller goes back to `reader.failureReason()` for the text. In this file, `CheckRecording` and `DescribeRecording` both follow that pattern. The trouble is that the reason lives on the reader and outlives the call. `RecordingIndex::Build`, for example, reads it after its loop, so it probably reports whatever was set last, not necessarily the fetch that stopped the loop.

I am letting `open`, `openFound` and `fetchFrame` return a result that converts to bool and carries `reason()` when it fails. I use an if-with-initializer so `opened` stays scoped to the failure branch. Both functions here keep their existing behaviour otherwise: `searchable` is still computed from the file's state, and `damaged` is still set. The other callers need the same rewrite. Tests should check that a failed open reports a non-empty reason through the result and that success tests true.